When a new release comes out while a partial download of a file from the earlier release is still pending, the updater can keep the old partial bytes. If neither manifest entry carries a crc, it continues the new file on top of the old file's partial bytes and installs a mixed file. Over FTP, when the server refuses the resume position because its file is now shorter, the download fails the same way on every later attempt and every later run. Both cases should throw the stale progress away and fetch the new file cleanly. Separately, a server that ignores a range request and sends the whole file should not pop up an error box, since the next attempt recovers on its own. The log line should still be written.

Today MergeRemote keeps a pending entry's progress whenever the pending and remote crcs are equal, and then takes only the remote version. A crc of 0 means "no crc", so two entries that both lack a crc count as equal. The 8000 bytes of the old 1.0.1 file are then treated as the start of the 1.0.2 file, and the download resumes from there. I want progress kept only when both crcs are equal and non-zero. Otherwise the pending entry takes the remote entry whole and starts afresh. The header comment on MergeRemote has to describe this same rule.

The second problem is in DownloadEntry. When the download fails with kResultRangeIgnored, it subtracts entry.done from DoneBytes, resets entry.done to 0 and persists the manifest. kResultResumeRefused does not get that reset. So over FTP, a stored offset beyond the server's file size is retried forever, both within this run and across runs. I'll handle kResultResumeRefused in that same reset branch. Resetting is the only way forward, because the offset itself is what the server rejects. If the manifest cannot be persisted, the run still ends, as it does now.

The message box rule also changes. Right now kResultRangeIgnored shows a box, because only kResultWriteRefused and kResultResumeRefused are excluded. A range being ignored is fixed by the next attempt without the user doing anything, so I'll exclude it from the box too. LogFileFailure still runs for it, so the log line stays. The existing "norange" case in FileFaultsRetryOrRecover now expects zero boxes and the error(33) log text instead of the old box.

A new test, StalePartialDownloadsStartOver, covers three cases, each starting from an 8000-byte partial of a 10000-byte old file. In the first two, both sides have crc 0, once over HTTP and once over FTP. Each should record a fresh download from 0 of the 5000-byte new file. In the third, the pending entry carries the new file's crc and the remote entry is built without an explicit crc argument; this presumably makes the crcs match so the progress is kept, though I should confirm what Line defaults to. Over FTP the resume at 8000 is then refused against the shorter file, and the run must restart it. For every case the test checks that a.dat ends up equal to the new file and that no box was shown. Each case removes a.dat before it runs.